Several blank lines in the palette test file break up blocks that read as one unit. One sits between the `Beyond` message constant and the `RiffHeader` helper. Others fall inside single test bodies, just before the comments that start a new case: the over-256-count RIFF case, the short-file cases for RIFF and ACT, and the file-extension half of the palette-name test. The wanted layout drops these separators so each test reads as one continuous block. Test behaviour stays exactly as it is.

The tests already mark most sub-cases with a leading comment. Examples are "A count above 256 reads 256 entries; nothing of the header is checked." and "A short file keeps the bytes it held and raises; a missing one is skipped." In `RiffPAL.ReadsOnlyTheCountedEntries`, `AdobeACT.ReadsTheFirst768BytesAndWritesExactly768` and `PaletteNames.BuiltInNamesAreExactAndFilesAreJudgedByExtension`, there is also an empty line before those comments, or before the `TempDir dir;` declaration. Since the comments already split the cases, the blank lines add little, and I want these bodies to read as one block. The same goes for the gap between `Beyond` and `RiffHeader` in the anonymous namespace.

The narrowest approach is to delete just those separators. I leave every statement, comment and expectation untouched. I could reformat the whole file or move each case into its own TEST instead. That would change test names and how failures are reported, which is more than this cleanup needs. Removing whitespace cannot change how anything compiles or runs. The calls to `WriteFile`, `ReadWith`, `ReadACT`, `WriteACT` and `IsValidPalette`, and every expected value, stay the same.

No other file needs to change because of this. No new test is needed either, since behaviour stays the same. The check is that the suite still builds and that these three tests still pass with the same assertions. I should also confirm that the blank line between `namespace {` and `const char *const Beyond` stays, so only the gaps named here go away.